The source isn't formatted consistently. Some short functions and calls are wrapped at a narrower width than the rest of the project uses, and trailing comments sit at uneven alignment. I want one formatting pass over the whole codebase so that style noise stops showing up in reviews, with no change in behaviour.

In this file, PassOutput::Short spreads a one-statement body over three lines. Joined, it fits comfortably on one line at the project's wider line limit. Other files have the same problem: wrapped signatures such as ReadSmf and AppendTrackStream, and split calls like the program-change resend and the note-on in ToneWindow. The cause is that the code is wrapped at a narrower width than the project's line limit. Reflowing each spot by hand would drift again, so I run the formatter over everything at once.

I keep the formatter away from the note key table by fencing it with clang-format off and on, because its row layout mirrors the keyboard. The case labels in KeyDown that hold several statements on one line get split into one statement per line. Nothing semantic changes: Short still masks both data bytes with 0x7F. So the test is simply that the existing tests still pass and the build's output behaves the same.